The UTC time text ("2026-06-14T10:00:25Z") is written and read in more than one place: the tracker's capture code has one version and the feed's capture-line code has its own copy. Restoring the live session from history, the spot list, and the CLI all reach into the tracker just for this. There should be one shared time-text routine that everything uses.

Right now `LiveSession::Restore` rebuilds each stored line as a capture line by prefixing `tracker::UtcTimeText(stored.Time)` and a tab, then hands it to `feed::ReplayEvent`. That is the only reason this file includes "tracker/capture.h". Meanwhile the feed's `CaptureTimeText` and `ReadCaptureTime` carry a separate snprintf-based writer and digit parser, so the history replay writes a time with one implementation and the feed reads it back with another. If the two ever drift apart, restored lines would quietly stop parsing.

I'm moving the time text into the spot layer as `spot::UtcTimeText` and `spot::ReadUtcTime`, plus a `UtcTimeBytes` width. I'm making the feed reader delegate to them rather than keep its own copy, and pointing this file, the spot list model, the path code and the CLI JSON at the new header. Here the change is only the include and the namespace. The existing tests should be kept, aimed at the spot names: round-trips for sample times, and clamping of out-of-range values such as -1 and 253402300800. The fuzzer's written-back-unchanged check also stays.